When the world ranking screen opens while the bundled score server is still starting, the run's score post and the first list request go out too early. A list answer for the current tab can also be a stale one, sent before the run's own score was stored, and then fills the screen. The screen should wait for the server to be ready. It should then post the score and show only the answer to its most recent list request.

Today the layer calls ensureStarted on the host and, if B_wordsumit is set, posts the score right away. requestScore fires whenever a tab is shown. scoreRequestOk receives only a category string and the parsed scores, and it drops an answer only when the category differs from the current tab. So two requests for the same tab, one sent before the post landed and one after, cannot be told apart, and the older one can overwrite the newer. Nothing holds back either exchange while the host reports isStarting.

I'll pass the client object itself to scoreRequestOk and scoreRequestFail. The layer keeps a shared_ptr to the latest request and accepts an answer only from that object. This handles both a tab that was left and a pre-post request, which comparing categories does not. Parsing moves inside, after the identity check. For startup, I'll record waitingForServer_ and schedule WaitForServer each frame until isStarting clears. It then posts if needed, or requests the list when no post is pending. requestScore returns early while waiting. The failure path should probably get the same latest-only check. A test should pin down that a stale answer is ignored.